Registries created before passwords were hashed still keep each user's password exactly as it was typed, for example "ali"'s in KULLANICI.SIFRE. Sign-in on such a registry must still work. When the typed password matches exactly, the user is signed in and the stored value is replaced by a hash of it. A wrong password must be refused with "Yanlış Şifre" and leave the stored value as it was. This includes one that differs only in letter case, such as "ş" against "Ş", and one that is only a prefix. That way nobody is locked out by the upgrade, and no old plain value lingers once its owner signs in.

Sign-in now probably checks the typed password with verifyPassword against a stored Argon2 hash. A value in SIFRE that isn't a hash has to be handled separately, either by locking its owner out or by some looser comparison. I want one clear rule. If the stored value doesn't look like a hash, I treat it as the legacy plain password and compare it exactly, by full string equality. If that matches, I sign the user in and write a fresh hash back to KULLANICI in the same step. I still need to look at how the login window reaches the registry and which transaction the write should go in.

Hashing every plain value in a registry upgrade step would also work, since the plain text is right there. Upgrading on sign-in is narrower. It touches only the row whose password has just been proven, and it fits the existing sign-in flow without a separate migration. The edge cases are the comparison itself and the refusal path. A case-insensitive or locale-folded comparison would wrongly accept "şifre1" for "Şifre1". A comparison limited to the typed length, or a startsWith check, would accept "Şifre". The non-ASCII "Ş" also checks that the text survives the round trip to the database. A refused attempt must write nothing and show exactly one "Yanlış Şifre" message.

The test should be data-driven over three cases: the right password, the same password with a lowercase first letter, and a prefix of it. For setup, it writes the plain "Şifre1" into SIFRE in a committed transaction. It then fills DEMO/ali with the typed text and clicks OK. It checks isSignedIn, the exact message list, and the committed SIFRE. On success the stored value should start with "$argon2" and pass verifyPassword with "Şifre1". On failure it should still equal "Şifre1".